In the poetry collections, a full-width parenthesised collation note or stage direction is marked as an annotation only when its "（" and "）" fall in the same line. Notes that run over a line break, which are common in 全唐詩, stay in the main text, so they show up as poetry and match in main-text search. These notes should be annotations wherever they close. A "（" that never closes should stay plain text.

Separately, a volume with more pages than the format allows should fail with a clear message naming the book and volume.

Today `BodyWithInlineNotes` takes one string and looks for a "（" and then the next "）" within it. If there is no close, the rest of the string becomes a plain run. `PoemItem` calls it once per body line and skips blank lines. So in a poem where one line ends with "伺（張改作「司」。" and the next starts with "）命門前喚", neither line finds a pair, and the whole note stays in the main text. I could carry an "inside a note" state from one call to the next. It is simpler to change the function to take all the paragraphs, join them with '\n', run the same open/close scan over the joined text, and then split each run at the newlines back into paragraphs, each part keeping its run's note flag. `PoemItem` then hands over the whole body and drops any paragraph with no runs. This replaces the per-line blank skip for the inline-notes case.

The edge cases follow from this. A note that spans a break becomes a note run at the end of one paragraph and a note run at the start of the next. A "（" with no close leaves everything after it, across breaks, as plain text. An empty input line comes back as an empty paragraph, not a dropped one, so the count stays aligned until the caller filters it out. The old single empty run for empty text no longer exists. The model test should pin all four of these with a compact rendering of runs and notes.

The builder test also expects a volume of 65,536 pages to fail with "書 / 卷 (vol0): 65536 pages; a volume holds at most 65,535". I still need to look at where pages are counted per volume and make sure that check exists with that exact wording. I will also point the sample at a quantangshi file rich in collation notes. That way the sample test can confirm "張改作" shows up in the notes and not in the main text.